The Level One quiz screen builds its five answer buttons, the check mark and the red X by hand. Its test file also carries its own word-bank writer, marks-file helpers, log reader and screen-switching setup. Another level screen (Level Three, flip cards) is about to need much of this, and the welcome screen already repeats the little focus-holding box. I want the answer options and the test harness shared rather than copied per level. Level One must look and behave exactly as it does now: the same marks at the same pixel positions, and the same scoring and logs.

Today LevelOneScreen owns a QButtonGroup and a std::array of five QRadioButtons. It also owns correct_image, a QLabel holding the check-mark pixmap, and incorrect_label, a red "X". It places the marks itself from two left-edge constants, 34 and 42 pixels. The focus_box is a frameless QLineEdit set up by hand, the same way WelcomeScreen sets up its own. The test in this file reaches into all of that directly through option_buttons[i], correct_image and incorrect_label. The top of the file is mostly harness: write_word_bank with its 844 records, write_marks, read_marked, log_records, click, a SetUp that wires the ScreenSwitcher for level, scores, goodbye and quit, and a TearDown that deletes the top-level windows.

Level Three is starting now, and its test will need the same word bank, marks file, log reading and switcher wiring. Copying a hundred lines of fixture into a second test file would let the two drift apart. So I am moving the harness into a shared header, support/level_screen_fixture.h. It gets a LevelScreenFixture template parameterised on the screen type and level number, and a level_files namespace holding right_choice_of and the file helpers. The MarkedWordsCase struct moves there too, since any level that scores marked words will want the same table shape. LevelOneTest then keeps only what is specific to it: answer() and play_to_game_over().

On the screen side, I am wrapping the options and both marks in an AnswerOptions widget. It takes a Layout (font, five option places, check and cross places, and offsets for each mark) and emits picked(int). An obvious alternative is a helper function that only builds the radio buttons. But the mark placement logic (check above the right pick, check beside the right option, cross on the wrong pick) is the part most likely to be duplicated. A Layout struct keeps each level's geometry with the level while the behaviour lives in one place. The mark offsets become relative to the option's left edge at 64 pixels (960 twips). Writing them as 34 - 64 and 42 - 64 keeps the old absolute left edges visible in the code. The vertical offsets stay at -9 for a right pick and -8 for the other two cases.

FocusBox replaces the hand-built QLineEdit on both screens. WelcomeScreen passes its own rectangle, so its box lands where it did before.

In the test, every access becomes options->button(i), options->check_mark() or options->cross(). The loop over the buttons runs to AnswerOptions::count, not over a bare array. The pixel expectations must not change: the check mark at (34, 96 - 9) after a right first answer, and on a wrong second answer the cross at (42, 160 - 8) and the check mark at (34, 128 - 8). Those numbers are what prove the relative offsets reproduce the old absolute placement. The hidden-at-load check still has to include both marks. After the game ends, and when the word bank is missing, button 0 must not be visible.

I still need to confirm a few things. The shared fixture's SetUp must still seed ScriptedRandom({0.5, 0.1}), keep the player's name and file names, and count scores_opened and goodbyes the same way. The TearDown must still clean up stray top-level windows, so the marked-words cases that open several screens in one test behave as before. I also need to check that the hand-written mouse click, at 8 pixels in and half the button height, still lands on the radio button inside the new widget, since the widget's own geometry may shift coordinates.